Several tests check which run-time error number an operation raises by wrapping the call in a hand-written try/catch with a FAIL() when nothing is thrown. The same boilerplate repeats in the FTP download and upload tests, the file table test and the port access test. It is noisy and easy to get slightly wrong. Each of these checks should read as a single expectation comparing the raised error number with the expected one, and should still fail clearly when nothing is thrown.

Today each FTP check, such as the download to "no/such/folder/temp.qk" or the upload of "absent.txt", opens a try block, calls the operation, calls FAIL() with "no run-time error", and in the catch of RuntimeError compares e.number() with err::kFileNotFound. The port test is subtly different: it uses ADD_FAILURE() inside a loop so the loop keeps going, and it streams the path into the message. The FTP tests continue after the check, retrying with a valid path to show the connection still serves, so the check must not abort the test either. I want one shared helper, test::errorNumberOf, in error_number.h, which takes a callable, runs it, catches RuntimeError and returns its number. Returning a value instead of asserting inside the helper lets every call site stay an ordinary EXPECT_EQ, so a missing error is a non-fatal failure. Messages like "<< path" still attach, and the code after the check still runs.

When nothing is thrown, the helper has to return something that can never equal a real error number, so the EXPECT_EQ fails visibly. A sentinel such as -1, or an optional that prints as empty, would do. Any other exception type should pass through untouched. Each test file that uses the helper needs the include added. The behaviour the tests pin down stays the same: kFileNotFound for the FTP cases, 62 for the second lineInput, and kInvalidPortNumber for the absent port.